When a new file is uploaded, or seeded through the dev server's create_file, the mock server creates a file node with no versions and only then adds the first version, as two separate changes. For a moment the tree holds a file with no contents. Watchers or sync clients can see that empty file. A new file should appear with its first version already in place, as a single change.

Right now complete_upload calls create_node with folder=false when the target doesn't exist. It then calls add_version on whatever node it ends up with. Tree::create links and touches the node before add_version runs, so the empty file is recorded as its own change, and probably each step bumps the tree's sequence. DevServer::create_file does the same. The fix is to let create_node take the optional first contents in place of the bool: nullopt means a folder, otherwise a file. Tree::create gets an optional Version that it pushes before link and touch. I'll factor the version building (id, sha256, shared data) into a private make_version, so add_version and create_node assign ids the same way.

In complete_upload, an existing node still goes through add_version. A new node gets its data through create_node. The version_id in the reply then comes from node->current() in both branches. Version ids are now taken before the node is created; if creation fails with 404 or 409, an id is probably spent. That's harmless for a dev mock, but worth noting. create_folder in both places moves to nullopt. A test should check that a freshly uploaded file shows up with exactly one version and as one change, and that the version_id in the response matches current().